Tests quietly skip themselves when their environment is unsuitable: when running as root where a read-only folder is still writable, when ffmpeg is missing, or under the sanitizers. A skip hides coverage. Each test should either really run or fail loudly, so that a green suite means the cases were exercised.

In RecoveryPlaceTest, the ReadOnly case chmods the work folder to owner read and execute, then checks IsWritableFolder. If the folder is still writable, which is what happens under root, the test calls GTEST_SKIP. Nothing restores the permissions afterwards, so TempFolder probably has to clean up a folder it cannot write into. The same chmod-and-skip dance appears in the atomic-write and text-file tests. So I'm moving it into one shared helper, test::ReadOnlyFolder. It makes the folder read-only, tests as a bool, gives why() when it cannot make the folder refuse writes, restores the permissions on destruction, and gives refusal(), the error the other tests compare against.

Here the case only applies for WorkFolder::ReadOnly, so I hold the helper in a std::optional and emplace it in that branch. That keeps the folder read-only for the rest of the test, and the destructor restores it at scope end. Then I ASSERT_TRUE on it, streaming why(), instead of skipping. This needs the new include. The test should still pin the recovery place to the expected fallback when the work folder cannot be written.